Now that a connection can run statements without blocking, including bulk array sends in pipeline mode, anything that settles pending reads before the next command has to drain that work too. Otherwise later commands read stale results and the connection's protocol state gets out of sync.

Right now settle_read_ahead returns at once unless state->inFlight is set. It then takes the read-ahead, resets it, and reads out its results. ConnState is gaining two more kinds of outstanding work: asyncPending, meaning a non-blocking answer is still awaited, and bulk, an array in progress in pipeline mode that may still owe a finish and the trailing null after a result. When either is set and no read-ahead is in flight, settling does nothing. The next command on the connection then meets those leftover results.

I'll keep one settle point that callers already use. It handles the async work first through settle_async from pqx/async.h, then falls through to the existing read-ahead path, which returns early if nothing is in flight. I'm putting async first on the guess that whatever was sent earlier is answered earlier. I still need to confirm that ordering, and that settle_async is noexcept-compatible and clears asyncPending and bulk. Tests should cover these cases: a pending async query, and a half-sent bulk, each followed by an ordinary command. The ordinary command should get its own correct result.